When the compiler is asked for a JSON log, the sink keeps every listing and diagnostic call in memory until the end and converts them only then. A long compile lists a line for every recipe line, so this holds a lot for no reason. Without a JSON log, each listing line still builds a call object it never uses. The log and the listing output should stay exactly as they are, with less held and less work per line.

Today LogSink's Print and PrintLine build a LogCall and route it through Record, which writes it to the listing and pushes it onto calls_ when keepCalls_ is set. The compile driver turns keepCalls_ on exactly when a JSON log is asked for. At the end it converts the whole vector with LogCallsToJsonLines. So the log costs every call held in memory at once. Rather than keep calls and convert them late, I want the sink to write each call as its JSON line as it arrives. It appends to a string that the driver can move out at the end. Then the driver turns KeepCalls off entirely.

With neither calls nor JSON lines wanted, Print and PrintLine can write the text straight to the listing and return. I must not take that shortcut when kHostTextIsGbk is set, though. Record probably converts host text for display then, so I leave those builds alone. Forget must clear the JSON lines as well as the calls and the error state.

The tests should pin down four things. Turning calls off leaves both streams byte-for-byte the same, and Calls() is empty. The JSON lines kept as they come equal what LogCallsToJsonLines gives for kept calls. No lines are kept unless asked for. Forget empties the lines and clears HasError().